The completeness figures and the check's verdict built on them read the whole station ledger, parsed, on every run that shows them. A ledger keeps growing, but the figures only ever look at about a month. Runs should read back only that month, plus enough to know that the ledger goes back further. The figures, the learned schedule and the verdict must stay exactly as they are. The tests that drive the check verdict from missing products should exercise the same reading a real run does. Otherwise a mismatch between the trimmed read and the full read would go unnoticed.

Today the completeness tests build their entries two ways. They parse the "name=value" lines with Entries, which is ParseLedgerLines, and pass that whole vector to AssessCompleteness and LearnSchedule. Separately, a StatusOf helper wraps the same lines in a TSortedStringList and a TLedgerEntries for AssessStation. That pairing matches the old run, which hands AssessCompleteness the whole ledger. The run path in FinishRun is moving to read back only the month it looks at. The header is gaining CompletenessSince(now), which is floor(now) minus 30, meaning 00:00 UTC thirty days before today. Its comment on AssessCompleteness now allows either the whole ledger or the entries from that point on plus the newest product before it, which is what TLedgerEntries::Since returns. That extra earlier product is how the figures still learn that the ledger reaches further back.

So the tests should feed the figures the way a run does. In CheckVerdictFromTheMissingProducts I build one TLedgerEntries from the lines. I use it for AssessStation and pass entries.Since(CompletenessSince(Now)) to AssessCompleteness. Since one ledger object now serves both, StatusOf has no remaining purpose and goes. That does not remove the test's use of TLedgerEntries from the station/LedgerEntries.h include, though the test drops the include. TLedgerEntries, TSortedStringList and CompletenessSince probably still come in through the report headers, but that needs a look when it compiles. I keep Entries, because other tests in this file still parse lines directly and should go on checking that the whole-ledger form gives the same figures.

ScheduleNotKnownLeavesTheVerdictAlone changes the same way. The trimmed vector feeds LearnSchedule as well as AssessCompleteness. The schedule comment now says its entries are "as for AssessCompleteness", and in a run both come from the same read-back. A single product at 11:00 today, with a delay of 2400, still learns nothing, because there are fewer than three sample days. So the verdict with the figures must equal the verdict without them.

The edge that matters is the boundary. In the verdict test the gaps loop runs from minus 1440 to 720 minutes, so yesterday and today are covered, well inside thirty days. Nothing is lost there, and the expected states and line texts must not move. What these tests pin down is that the trimmed read gives the same check verdict and text as before. A dedicated case around the day exactly thirty days back, and the single older product that Since keeps, would be worth adding separately.